When the kept folder inside a receive folder is a symbolic link, the code follows it. Cut transfers get kept there, records are written there, parts are looked up there, and the clean-up at start can delete files wherever the link points. A link in that place should lead nowhere: nothing kept, taken or removed through it. The folder should be made for the owning user only.

Today the session makes the kept folder with std::filesystem::create_directory inside a try/catch. That call is happy when the name already exists, link or not. After it, FindKept, RecordKept, ForgetKept and PruneKept all work on paths under KeptFolder, so each one goes through a link without noticing. PruneKept opens the folder with opendir, which follows links too. I want one check that every entry point uses: lstat on the folder path, which must be a real directory. KeptFolder ends in '/', and with that slash lstat would resolve the link, so I strip trailing slashes first but never reduce the path below one character. MakeKeptFolder calls mkdir with mode 0700, accepts EEXIST, then runs the same check. Since it reports failure instead of throwing, the session can drop its try/catch and abandon the part when the folder is refused. It also no longer needs the filesystem include.

A test should put a directory link where the kept folder goes, pointing at another folder that holds a file named like the data file. MakeKeptFolder, RecordKept and FindKept should all refuse. PruneKept with zero age and zero share should return 0, and the other folder should still hold exactly its one file afterwards.